When another computer lets go of a shared lock shortly after we start waiting, we still sit out a full retry pause before noticing. Short holds therefore cost far more than they should. A lock released early in a wait should be taken almost at once. A long wait should still not look at the shared folder more often than it does now. The benchmark should show this across short and long holds.

The waiter sleeps a fixed RetryPause of 20 ms between looks at a held lock. A release just after the wait begins therefore costs up to 20 ms. The benchmark only measures one case: the other thread sleeps a fixed 30 ms, then unlinks. Because that release always lands at the same point relative to the waiter's looks, the benchmark hides how the delay depends on timing. I want the pause to start at 1 ms and double each time, capped at RetryPause. That keeps a long wait's load on the folder unchanged while making an early release cheap. A flat 1 ms pause would hammer the folder, so I am not doing that.

In the benchmark, the hold time becomes an argument: 2, 30 and 200 ms. That covers a release during the short pauses, one around the cap, and one deep in the capped phase. I add (iteration * 7) % 20 ms, a different amount each iteration, so the release lands anywhere between two looks. A unit test should drive the pauses through the steps hook. It should check that the lock is taken after the release, no later than the time waited so far plus a millisecond, and never more than 20 ms late.